The file list shows each file's name, original time and new time, but not the EXIF capture date. So I can't see it, compare it with the file time, or sort by it. Apply can replace a photo's capture date with a time that has nothing to do with it, and it gives no specific warning. Rows that Apply could not fully write look like the rest, and there is no summary of what happened. I'd like the capture date shown and sortable, a warning before such dates are overwritten, per-row failure marks, a status line, and F5 to rescan the folder.

Today ScanFolder clears the list, builds one row per matching file and fills its cells through ShowRowTimes. The header has three labels, and the sort modes stop at SORT_BY_NAME_DESC. ButtonApplyClick shows one generic warning (UiStrings[33]) the first time EXIF writing is wanted, then queues an EXIF job for every changed row. FinishRow sets m_bPending to !bWritten, so it clears it only when the row was written. Nothing tells the user that a photo's real capture date is about to be replaced, and nothing shows which rows failed or only partly succeeded.

The capture date has to be read from each file, and doing that inside ScanFolder would freeze a large folder. I will use a background reader, held as a unique_ptr so the header needs only a forward declaration, and the list stays usable at once while the dates arrive. The window already handles a custom event for the preview worker (WM_IMAGEREADY in event()), so batches come back the same way through a free PostExifDates called on the reader's thread, and TakeExifDates consumes them. A reader that outlives its rows is the main hazard. StartExifDates runs after the rows are added, StopExifDates runs before ListViewFiles->clear() and in FormCloseQuery, and the destructor resets the reader first. Each request carries a generation number so that a late batch from an earlier scan is dropped, and m_exifRows maps request numbers back to rows.

The capture-date risk needs its own question. CaptureDateAtRisk decides per changed row whether Apply would write a time not derived from that row's capture date. ConfirmCaptureDates asks only when such rows exist. Cancel aborts, and the answer can leave some files with only their time stamp written, collected in a set. When a file is in that set, no EXIF job is created for it. The old generic warning then only appears if some EXIF writing remains or nobody was restricted. Rows whose dates have not arrived yet are an edge case. ReadExifDatesOfChangedRows probably has to fill them in before the risk is judged, and I still need to confirm that it covers every changed row.

After the batch, FinishRow passes FinishRowMarks an end state: EXIF not attempted now, EXIF written partly, or the stamp failed while EXIF was attempted. The early failure of LocalFileTimeToFileTimeNear records a stamp failure too. ShowRowMarks turns that into an icon and tool tip, and a date that differs from the file time gets a colour. A file whose dates were rewritten has its EXIF date read again, so the cell shows what is on disk. CountApplied feeds written and failed totals into m_strApplyStatus, which UpdateStatus shows under the list together with the file count, the selection and the files without a date. ScanFolder clears that text.

Several smaller pieces follow from this. ShowRowTimes splits into ShowTimeCells, used during the scan when no date is known yet, and ShowExifDate. Column 3 sorts by EXIF date with dateless rows first. The header's sort indicator appears on a column click and is hidden after a scan, since the rows are then in folder order. F5 and Enter in the mask box rescan through MayDropChanges, which reuses the folder-switch question. A new scan also blanks the preview until a picture from the new list is requested, so the old image isn't shown over the new rows.

Tests should use WaitForExifDates and check these points:
- A stale batch is ignored after a rescan.
- RowsWithoutExifDate and RowsWithUnreadExifDate are correct.
- Sorting by column 3 puts dateless rows first.
- A row at risk that gets only its time stamp receives no EXIF write.
- Cancel writes nothing.
- Failed rows carry a mark and are counted in the status line.
- PreviewBlank is true right after a scan.